Clicking the second button starts the registered browser with the page's direct link simply appended after its options. Nothing marks where the link ends, so a link with a space, quote or control character is not handed over as one argument. A link with a quote in it could even hand the browser switches of its own. The link should reach the browser as exactly one quoted argument. Links that a quote cannot keep whole, because they contain a quote or a control character, should open nothing.

Today suiButton2Click takes the registered browser's path and options and appends a space and the raw directLink. The link is kept untrimmed, so " http://img.example:8080/abc" yields a double space and no boundary around the link. The browser then splits the link wherever it sees whitespace. An embedded quote can close the argument early, and the text after it, such as "--some-switch x", is read as a switch. Links off the service, including an https one and host names in a different case, already open nothing, and I want to keep that check as it is.

The fix is to wrap the link in double quotes after the single separating space. The link itself stays untouched, so a leading space now sits inside the quotes. A quote or a control character such as a tab cannot be carried inside a quoted argument with any certainty, and escaping is risky because each browser parses its command line differently. So I refuse those links outright instead of trying to escape them. Such a link is not a plain service link anyway, so refusing it takes nothing useful away.

The registered options are left as they are, so a "%1" placeholder still passes through verbatim before the quoted link. The fallback path that builds ".exe" or a guessed executable when the association is unusable goes through the same command-line building, so its expectation changes to the quoted form too. The tests should cover four things: the exact quoted command line, the untrimmed link kept inside the quotes, the fallback start, and that a link carrying a quote with extra switches, or a tab, starts no process at all.